The file list model counts rows from 1. Qt's own models, indexes and views count from 0, so every caller converts with "position - 1" or "+ 1", and mixing the two conventions invites off-by-one mistakes. The model's row accessors should use Qt's 0-based rows and still report failure 9 for a row that does not exist.

Today FileListModel's text, setText and removeAt take a 1-based position. checkPosition rejects anything below 1 or above count(). Each method then subtracts one to reach rows_, and setText and removeAt also to build a QModelIndex or to call beginRemoveRows. Views and tests work in Qt rows, so they add or subtract one at every boundary. The tests' rowPoint, for example, does index(position - 1, 0). I could keep 1-based positions and hide the arithmetic in more helpers, but that keeps two conventions alive. I would rather make the model speak rows from 0 like the rest of Qt. checkRow then rejects row < 0 or row >= count() and still raises SubscriptOutOfRange. The bodies index rows_[row] directly, and the header comments say rows are counted from 0.

Every caller has to shift down by one. That means the main window, the reorder logic, the view's selection accessor (probably selectedRow, returning 0 for the first row) and the tests. Tests should pin down both bounds: row 0 reaches the first text, count() - 1 is the last valid row, and both -1 and count() fail with error 9. Drag tests should press, move and release on 0-based rows and still produce the same orderings as before.